The Plasma tests each repeat the same harness plumbing. The tray test builds its own panel watcher and its own helpers for finding the glyph and for opening and closing the menu. The portal test starts the desktop portal by hand, writes the backlight and sound-server environment for nuvlet itself, and creates the token file path by hand. Both tests also print wall-clock "figure" lines that nothing checks. The session should give tests these pieces directly: a person working at the panel, the portal started and ready, and the environment nuvlet runs in. That would make the tests short and keep the Plasma and Xfce tests alike.

Today PlasmaSession exposes failure, options, environment, busAddress, call, screenshot, button, key and restartShell. It also exposes home() as a bare path. Because of that, the tray test wires a PanelWatch together from session->screenshot(), its own pumpUntil turn and panelBox(), and then layers glyph-finding and menu-opening on top. The portal test calls Properties.Get on the ScreenCast interface with autoStart and a 90-second timeout. It then pumps until org.freedesktop.impl.portal.desktop.kde has an owner, sets NUVLET_SYSFS_ROOT and PULSE_SERVER by hand, and writes the token file with ofstream. The session also keeps startSeconds_ and restartSeconds_, but they are used only for the printed figures.

I'll add startPortal() to PlasmaSession. It returns false when no ScreenCast portal answers, and it takes over both the autostart call and the wait for the KDE backend, so the portal test only asserts on one bool. programEnvironment(sysfs) copies env_ and adds the backlight root and a PULSE_SERVER that points at a socket under the home directory where no pulse server runs. home() will return the TempDir itself instead of its path, so callers can use its write() for files such as state/nuvlet/screencast-token. The `state_ / "no-pulse"` expression inside the header probably relies on TempDir's operator/, which the portal test never used: it applied std::filesystem::path's operator/ to home(). I still need to check that returning the TempDir does not break other callers of home().

For the panel user I'll add user(loop, name), which returns a PanelUser built from the session's screenshot, pointer, button and key calls. It matches the XfceSession::user being added alongside it, so both suites drive the panel the same way. The tray test then builds the bar and item in SetUp and emplaces a user named after the display and scheme. The timing members, their accessors and the printf figures go away, and the header comment on restartShell stops mentioning restartSeconds(). The portal test should still pin down that devices exits with status 0 and reports "compositor KDE" using the stored grant. The tray tests keep checking the glyph and menu behaviour, now through the user.